DXF import skips SPLINE and MTEXT entities. They are counted among the unsupported elements and reported to the user as dropped. These are common in real drawings. Splines should come in as curves through their points, and multi-line texts as positioned, rotated text lines.

The intermediate figure struct `TDxfFigure` can describe a polyline only as straight nodes with optional arc segments. A text is only a point, a height and the string. That is why the converter has nothing to hand a spline or an MTEXT to. A spline maps naturally onto a poly-Bézier: one node, then two controls and the next node per piece. The placement matrix is affine, so mapping each control point keeps the curve exact. So I add a `Bezier` flag to the Polyline case instead of sampling the curve into many straight nodes. The figure maker then calls `TPolyline::CreateBezierPolyline`.

For MTEXT, each non-empty line becomes its own Text figure. The reused `Rotation` field carries the base-line direction in page radians. A new `Column` field (0 start, 1 middle, 2 end) says where the insertion point sits on the line. The builder then rotates the text and shifts it back along its box by Column/2 of its width. Defaults of false and 0 leave existing figures unchanged. A test should check three things. The spline passes through its fit points. The MTEXT line lands at its top-left attachment with height 2.5. The unsupported count drops by two.